The analysis window's bottom chart (Chart1) can only show per-column bars, so the heart-rate trend over the whole record has nowhere to go. The same widget should also be able to show the trend, and clicking on it should let the analysis window react, for example to move the cursor.

Today BarChart holds a vector of bars, an axis maximum and a colour. It paints a light-blue background, a grey plot frame from PlotRect, and one vertical line per column. It does not handle mouse presses. The heart-rate trend, with its Max/Avr/Min lines, is drawn on a separate canvas that is the size of Chart1. So the simplest fit is to let the chart hold an already-rendered QImage and paint it at 0,0. I would rather do that than teach BarChart about trend series. I keep the bars and the picture as mutually exclusive modes. ShowPicture clears the bars and the axis maximum. SetBars and Clear reset the picture to a null image. paintEvent draws the image and returns early when one is set.

For clicks I add a std::function OnMouseDown that receives the press position, instead of a Qt signal. That matches how PaintBox exposes OnPaint, and mousePressEvent calls it only if it is set. Picture() exposes the image for tests. Tests should pin down three things: showing a picture replaces any bars; SetBars afterwards drops the picture; and a press reaches OnMouseDown with the widget-local point.